Inside a running command, a program that reads a file's attributes and then searches for that same file makes the host stat it and work out its attributes twice. The search should reuse what the call just before learnt of that entry. Anything changed in between must still show.

Today `resolve` calls `claimFound` before `resolveOnce`, and only a search notes an entry, for the resolution that follows it. `getfileattr` is to note its entry and attributes as well, and `next` is to take them through `foundStatus` instead of calling `fstatat` and `attributesAt`. For that, the claim made by findfirst's own pattern resolution has to survive until its first entry is read, so `resolve` releases it only when `want` is not `Want::Pattern`, and findfirst releases it after its first `next`. A claim left standing could be picked up later by a findnext, which does no resolution of its own. I move `claimFound` into `resolveOnce`, after `parsePath` succeeds, so a path that names nothing leaves what the call before learnt to the call after it.

A call in between, such as setfileattr or a write through `_lopen`, probably resolves its path and so claims the noted entry and uses it up. Links are noted without attributes and work out their attributes again. A test should run getfileattr, then findfirst in one `CommandScope`, with nothing in between, with the file hidden, made read-only, or written in between, and check the result, `attrib` and `size`.